Explaining a wrong answer currently builds the exercise content for the chosen auxiliary and person twice: once to read the key and once to read the segment. The two separate helpers duplicate the same setup. I want one way to get both the segments and the keys of a selection, so that explaining a mistake prepares the material only once. The explanations themselves should stay exactly the same.

Right now `keyOf` and `segmentOf` each set up a `content::ExerciseContent` with `auxChoice` and `person`. Then `keyOf` calls `kulcsok()` and returns one entry of `keys`, while `segmentOf` calls `kerdes()` and returns one entry of `segments`. `explainMistake` calls `keyOf` first. If the answer differs and no other-form mistake is found, it also calls `segmentOf`. So the same selection gets built twice, and the setup code is copied in two places. I'll add one helper that runs both `kerdes()` and `kulcsok()` and returns the filled material. `keyOf` becomes a thin wrapper over it, since other callers may still need only the key; I'll check them. `segmentOf` goes away once `explainMistake` reads the segment from the same material.

One thing to check is whether `kulcsok()` relies on anything `kerdes()` sets up, or the other way round. I'll keep the order as `kerdes()` then `kulcsok()`. `explainMistake` already guards the bounds before building anything: auxChoice 1–5, a valid person column, and segment in range. Now the material is built before the `answer == key` check, and that early return already needed the key, so the only extra work is the `kerdes()` call. A test should confirm that `explainMistake` gives the same `Mistake` as before for a correct answer, an other-form answer and a shape mistake, across every auxChoice and person.